Loading refuses an over-long GIF in two places: once by the size the system reports, and again on the bytes actually read. A reported size that disagrees with the real content can decide the outcome. The bound should be judged once, on what is read: a file of exactly the maximum length loads, one byte more is refused as an unsupported format, and the animation already loaded stays in place.

Right now LoadGifFrames compares file.size() against kMaxFileBytes before reading and fails with kErrFormat. It then reads at most kMaxFileBytes + 1 bytes, and ReadGifFrames refuses an input past its bound anyway. So the pre-check only adds a second judge that trusts metadata rather than content. A file whose reported size is wrong, or changes between the check and the read, is judged by the wrong number. I would rather drop the size check than make it stricter. The bounded read already guarantees that a longer file reaches the reader as one byte too many, and the reader rejects it, which still ends in Fail with kErrFormat. Memory stays capped at one byte past the bound either way. I will reword the comment so it says that the read is bounded and that the refusal happens in the reader.

The test should pin the exact edge. It needs a valid one-frame GIF of precisely kMaxFileBytes bytes and one of kMaxFileBytes + 1, padded with a comment extension, with care that the last sub-block is never left one byte short. ReadGifFrames should accept the first and refuse the second. Through the control, after first loading a three-frame file, the long file loads with one element. The longer one fails with kErrFormat and leaves the three frames in place.